In the StyleItem test that checks every kind gets its control's option class, the checkbox assertion is written differently from its neighbours: it stores the item in a named local, while the others query a fresh item inline. The block should read uniformly, so the differences between kinds stand out.

In EveryKindGetsTheOptionClassOfItsControl, the closing block compares kinds that share an option class. The button, frame and edit checks each call styleItem(kind) inside optionOf and assert on a single field. Only the checkbox case first binds styleItem("checkbox") to a local, checkbox, and then dereferences it on the next line. That local is used once and carries no extra meaning, so the checkbox State_Off assertion looks different from its button counterpart right below it, when the two are meant to be read as a pair.

I fold the call into the assertion, giving the same shape as the other lines. The object returned by styleItem is a temporary that lives until the end of the full expression. That covers the whole EXPECT_TRUE, and the neighbouring lines already depend on the same lifetime, so nothing changes there. What the test asserts stays exactly the same: a checkbox has State_Off set and a button does not. Nothing else needs to change.